The report scanner's fuzz target no longer fits the scanner it exercises. ScanReport should stop asking callers for a separate NodeMark to receive the verdict and reason. Instead the outcome it returns should carry them, so the fuzzer compares the plain and traced runs through the outcome alone. The header now lives under pipeline/judging. The "efficiency" rule is now called the "sensitivity" rule in judged alignments and their traces. The fuzzer should build against the new interface and keep checking that tracing never changes the result. It should also catch any outcome whose verdict disagrees with its result.

Right now the fuzzer includes pipeline/ReportScanner.h. It runs ScanReport twice, once without a trace and once with one. Each run gets its own NodeMark, and the check compares the two marks' verdict and reason along with the outcomes' result, hitSummary and unreadableReason. For each judged alignment it asserts that efficiencyRule holds only for the first one and that trace.efficiencyRule matches it. The scanner has changed to return verdict and reason inside ScanOutcome and to name the flag sensitivityRule, so none of this compiles any more.

I'll point the include at pipeline/judging/ReportScanner.h and drop both NodeMark locals. The calls become the four-argument form, and the trace-equality check reads plain.verdict against traced.verdict and plain.reason against traced.reason. The per-alignment checks switch to sensitivityRule and trace.sensitivityRule, and their messages change to match. I'm not adding an adapter that rebuilds a NodeMark from the outcome. A verdict that lives beside the result is one value to compare, not two places to keep in sync.

Because verdict now sits next to result, the fuzzer can check that they agree. ScanResult::Passed must go with Verdict::Passed, and anything else must not. The scanner tests show the edge case that matters: when no alignment qualifies, the result is Failed and the verdict stays Verdict::None, which this check allows. I should confirm that Unreadable outcomes also never carry Verdict::Passed. The other checks stay as they are: plain.judged empty without a trace, hit names within kHitNameCapacity, probeLength carried through, and accepted matching Reason::None.